The station test harness builds its own test database. It reads the PostgreSQL environment variables, writes the init string, drops and recreates the tables on a shared server, and defines its own backend enum, backend names and availability check. Other database tests need the same thing, and every suite repeats the skip-or-fail logic. I want one shared test-database facility that gives each station a fresh, isolated database of the chosen backend, with one place for backend names and availability. The station tests and the timing benchmark should use it and behave as before.

The `Station` constructor currently does everything itself. It makes a `plinova-station-<pid>-<counter>` folder under the temp directory and makes it the working directory. It writes `Molvar.udl` with either a SQLite init string or one assembled by `PgInitString` from the `PLINOVA_TEST_PG_*` variables. It points the connection at that file with `FILE NAME=`. For the PostgreSQL backends it drops `printer`, `historico` and `configpostos`, and then it calls `db::CreateTables`. The destructor removes the folder. The same source also defines the `Backend` enum, `BackendName` and `BackendAvailable`.

The trouble is that all of this is station-specific. Any other test that needs a backend database has to copy it. On PostgreSQL, dropping fixed table names in whatever database the environment names means two runs against one server step on each other. Each parameterised suite also repeats the same block: call `BackendAvailable`, then `FAIL` if `PLINOVA_REQUIRE_PG` is set, otherwise `GTEST_SKIP`.

My plan is to move database provisioning into a shared `dbtest::TestDatabase`, created per backend, that owns the folder and hands back a connection string. The header then re-exports `dbtest::Backend` with a using-declaration, so existing test code that says `Backend::SQLite` keeps compiling. `Station` keeps a `std::unique_ptr<dbtest::TestDatabase>`, takes `folder_` from `Folder()`, and passes `ConnectionString()` straight to `cn_`. I considered keeping `PgInitString` and the drop-and-create step here and only moving the enum. That would leave the shared-server collision and the duplicated setup in place, so I won't do it. The skip-or-fail logic becomes one `PLINOVA_REQUIRE_BACKEND` macro in the suites.

Lifetime order needs care. The destructor resets the sink, resets `cn_` and restores the old working directory. After that, `database_` is destroyed as a member. It is declared first, so it is destroyed last, after `printer_`. That means the connection is closed and we have left the folder before the database object cleans up, which is why the destructor can drop its own `remove_all`. I still need to confirm that `TestDatabase` actually removes the folder and any per-test PostgreSQL database on destruction. I also need to confirm it writes the data link file and creates the schema that `db::CreateTables` used to create, because the application reads `Molvar.udl` from the working directory. `WriteDataLink` stays for tests that overwrite the link on purpose. It no longer records `initString_`, which nothing uses any more.

Several other places have to change with this. `BackendName` now returns a `std::string`, so the benchmark keeps the name in a local string before taking `c_str()`. The gtest name generators can return it directly. `BackendAvailable` now takes a `QString*`, so the benchmark prints the reason with `toUtf8()`. The `<cstdlib>`, `<unistd.h>` and `db/Schema.h` includes go away here.

For tests, the existing `JobCycle` suite already exercises all three backends and `JobCycleFailures` exercises SQLite and PostgreSQL, and they should pass unchanged. Beyond that, I want to check three things. First, two `Station` objects in one process get distinct folders and databases. Second, tables start empty on every backend. Third, with no PostgreSQL host configured, the PostgreSQL cases skip, or fail when the require variable is set, exactly as they did before.